Pressing F1 while editing an event's description in the grid does nothing useful today. It should open the help page that explains event descriptions. Users expect context help on that column, just as they get it elsewhere in the grid.

At the moment CSEdit::keyPressEvent sends every key through RouteKey for ControlKind::GridEdit. It posts a command only when the route returns a nonzero command. F1 is not treated specially, so in the description column it gets no help. I want to intercept F1 first, but only when column_ equals kDescriptionColumn. Then I call OpenHelpContext with the description help context and return before the normal routing runs. Other columns, such as the date, keep their current behaviour, so F1 there still shows no help.

I defer the open with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the help window is not created from inside the key handler. The test checks that ShownHelpWindow() is still null right after the key click and only appears after the event loop settles. It then compares CurrentPage() against html/evdesc.htm for column 4, html/evtypes.htm for the type list, and an empty page for the date column. I need the HelpTopics and Help headers. The combo box probably needs matching F1 handling, which I still have to check.